The devices page's CSV export writes device names exactly as received. Those names come from the network, so a name beginning with "=" looks like a formula when the exported file is opened in a spreadsheet, and gets evaluated. A name like that should be exported so that a spreadsheet shows it as plain text.

Today `DevicesPage::exportCsv` passes every header and cell through `csv_field`. That function only handles CSV quoting, so a name like `=Büro, "Nord"` lands in the file as a quoted field that still starts with "=". Spreadsheets treat that as a formula. The common fix is to prefix such a cell with an apostrophe, which spreadsheets read as "this is text". I want that prefix applied before quoting, so the apostrophe ends up inside the field and the embedded comma and quotes are still escaped as before.

I'll add a `csv_cell` wrapper and call it for both the header and the rows. I don't want to change `csv_field` itself, since it may have other callers that need pure quoting. Which leading characters should trigger the prefix still needs settling; "=" is the obvious one, and probably others that spreadsheets also read as formula starts.

The existing `ExportIsReadableCsv` test can cover this. I'll start the name with "=" and expect the parsed first cell of the top row, device 3 after the descending address sort, to be `'=Büro, "Nord"-0003`. This checks both the prefix and that quoting survives. Addresses such as 127.0.0.3 must come out unchanged, and the test already checks that.